The status-item icons (plain, reminder, pie and the minutes countdown) are currently drawn at one fixed size, no matter what scale the panel or screen uses. On scaled displays the menu-bar icon is probably blurry or mis-sized. The icons should be drawn at the scale the status item actually uses, so they look sharp wherever it appears. The progress shown in the countdown icon can also use coarser steps. The tests should compare against icons drawn at that same scale, so they catch it if the scale is ever lost.

Right now the status item tests build their expected images by calling the StatusIcons drawing helpers with only a colour (and a fraction or minute count where one applies). The fixture's isReminder and isPlain helpers are static for the same reason: they compare an icon against StatusIcons::reminderIcon or plainIcon drawn from the light-panel colour and nothing else. That setup only holds while every icon has a single implicit size. Once the model draws at its own scale, these expectations would compare a scaled image against an unscaled one and fail, or pass for the wrong reason.

The model now exposes the scale it draws at, iconScale. Every StatusIcons factory gets that scale as an extra argument. So the tests should build their reference images with model().iconScale instead of assuming a default. That forces isReminder and isPlain to stop being static, because they need the fixture's model(). They are only used inside the fixture, so making them ordinary members probably costs nothing. I prefer reading the scale off the model over hard-coding a ratio in the tests. The tests then stay correct whatever scale the test environment reports, and they check that the model and the drawing agree.

The countdown test needs more than the extra argument. The model now snaps the minutes icon's progress to sixtieths instead of hundred-twentieths. The expected value for 24 minutes left becomes the elapsed fraction rounded to 60 steps, std::lround(62.0 / 1500 * 60) / 60.0. The point of the test stays the same: between minute boundaries no new icon is emitted, and the subscription's list of cache keys stays empty. Coarser steps can only make that easier. I leave the check that a 24-minute icon differs from a 23-minute icon without a scale, since it only compares two icons drawn the same way.

The pie test at half progress and the dark-panel test also compare against StatusIcons output, so they need the scale too. The dark-panel test keeps checking that iconColor differs between true and false, which does not depend on scale. The PieIconTest suite probably calls the factories without a scale. If the new parameter has a default it compiles unchanged, but that still needs a look.

Taken together, the tests should pin down four things. The plain, reminder, pie and minutes icons the model publishes are exactly what StatusIcons draws at the model's own iconScale. The minutes icon's progress is quantized to sixtieths. The icon changes only once a minute while a pomodoro runs. Stopping returns to the plain icon at the same scale.